The data checks for the dated input series (weather, room heat and the other keyed series) report errors as "### error : data error" plus a key or value line and a rule. These reports never say which file, namelist group or line held the bad value. For a large input file that leaves the user hunting for the problem by hand. Each such report should begin with one line naming where the problem is: the group for key checks, or the data file and line for record checks. It should also state the offending value briefly. The existing message lines must stay as they are, so current readers and scripts keep working.

Today the shared helpers in this file report a failure with a fixed set of lines. The first is "### error : data error". Next comes a line echoing the key or value, such as "nstrdt =", "ldate =", "PID in <data> data =" or the date elements. Then comes the rule, and the caller adds a trailer. report_bad_buffer_keys takes only the message unit and the series, and store_and_check_ldate takes those plus LDATE and hour_always. They have no idea which namelist group they are checking. check_block_date gets the block number and a label, but not the file or line. So none of these reports can point the user at the source.

Another header now provides write_where. I will call it before the existing lines in each report. I am deliberately not rewriting the old lines. They are what users and probably some tests already match on, and a leading location line is purely additive. The other option would be to fold the location into the "### error" line. That changes established text, and the helpers would each need to format it themselves.

The signatures have to change. report_bad_buffer_keys and store_and_check_ldate gain a GroupWhere argument, which the callers get from nml.where(). That covers the weather and room-heat inputdata, and probably other series that still need a look. check_block_date gains the file name and a line number, passed after the block number. Its caller in check_keyed_data passes unit.name() and first_line, the line that starts the block. That is the line a user would look at for a date problem. The report lambda inside check_block_date writes the where line with the six shown elements and the "what" text. That way the location line also holds the full date as normalized with the 1, 1, 1, 0, 0, 0 defaults.

The record checks in check_keyed_data already have a RecordLine, so r.line().line_number() gives the exact line for an undefined PID, a bid that differs from the block's first row, and a bad value. For the bid case I also name first_line, because the mismatch only makes sense against that row. The per-PID count check has no single row to blame, so it points at the block's first line. It describes the block by its date elements and the row count c for rules.key_pid(i). check_item_count uses unit.current_line() and states how many items were found against what LDATE asks for.

One edge case is the "lack of data" report when block is 0. There is no line to name, so I pass 0 as the line number alongside "no data line". I assume write_where treats 0 as "no line", but that needs checking in its definition. Another is that store_and_check_ldate still stores LDATE before checking, so the new value is stored even on failure. The where line uses the ldate argument, which is the same value. The header comments for these functions must describe the new leading line.

Tests should check three things. For a series with NSTRDT equal to 1, and for NCYCL below 100, the group's where line comes first and the old three lines follow unchanged. A non-ascending block date names the file and the block's first line. An unknown PID names the exact record line. A file with no data lines produces the line-less where message before "### error : lack of ... data".